The drop-shadow sweep tests build their effects the same long way every time. Each shadow that should sit directly under the square, at distance 0 and not knocked out by the layer, has to repeat those two settings next to the one property the test is actually varying. That happens in the size sweep, the spread sweep, and the plain, inverted-contour and noisy shadows of the contour test. The repetition hides what each case is about, and a future case could easily forget one of the settings. The goal is for each case to state only what makes it different, with the tests checking exactly what they check today.

Today every drop shadow in these sweep tests is built with `made<OMPSDDropShadowEffect>` and a lambda. In the size and spread loops of `ShadowsGrowWithSizeAndSpreadAndFallAwayFromTheLight`, and for `plain`, `inverted` and `noisy` in `ContoursAndNoiseStayWithinTheShadow`, that lambda calls `setDistance(0)` and `setLayerKnocksOutDropShadow(false)` alongside the property under test. These two calls are the real precondition: the shadow has to lie under the square and show through it, or the coverage and reach checks mean nothing. Yet they are repeated five times, in varying order, mixed in with the setting each case is about.

I plan to add a small helper in the anonymous namespace next to `made`. I'll call it `shadowUnder`. It takes a setup function over `OMPSDDropShadowEffect&`, applies distance 0 and knock-out off, then runs the caller's setup. The caller runs last on purpose, so a test that ever needs a nonzero distance can still override it. The helper builds on `made` rather than copying its body, so whatever `made` does around the setup still happens. The helper's lambda captures by reference. That is fine because `made` probably calls the setup before it returns and does not keep it, but I should confirm that in `made`.

A more general helper that takes a distance and a knock-out flag as arguments is another option. No case here varies them, though, and a name that says "under the layer" reads better at the call sites than two extra literals. The other drop-shadow tests in between, the ones about falling away from the light, deliberately set other distances. They keep using `made` directly, and I won't force them through this helper.

The callers shrink to one-line lambdas: `setSize(size)`, `setSpread(spread)`, `setSize(5)`. The inverted and noisy cases keep their multi-line bodies for the contour points and the noise. Each effect ends up with the same settings as before, because the settings don't depend on each other and each is still applied exactly once. The `SCOPED_TRACE`, bounds checks and monotonic reach and coverage assertions stay as they are.

Because this is purely a refactor, no new test is needed. The existing expectations have to pass unchanged, which shows the helper reproduces the old configuration. I'll check that the generic `auto&` lambdas still convert to `std::function<void(OMPSDDropShadowEffect&)>`, and that capturing `size` and `spread` by reference inside the loops is still sound, since the shadow is built right away in the same iteration.